Molecules built from SMILES cannot be copied with `copy.deepcopy` and cannot be pickled. The object holds its yacc parser as an attribute, and that parser does not pickle. Users who keep molecules in caches, send them to worker processes or duplicate them before editing get an error instead of a copy. A copy or unpickled molecule should carry all the original's attributes, including its lexer and the ring bookkeeping on it, and should still be able to parse. Copying must not re-parse the SMILES, because that would discard later changes.

Right now `construct` does everything in one block. It stores the name, the token list and the stripped SMILES. It then finds or creates the app-data `parser` folder, tolerating a `FileExistsError` race only when the path really is a directory. After that it builds a `lex` lexer with `tokringlist`, `tokringdict` and `Kestrane` pointing at the token list, builds a `yacc` parser from the pickled tables in that folder, and parses. The parser sits in the instance `__dict__`, and it does not pickle. So pickling, and deep copying through the default reduce path, fails on it.

I don't want to rebuild a copy by calling the class again with the stored SMILES. That re-parses, reruns the postprocessing, and drops any edits made to the molecule afterwards. Instead I'll give the class its own `__reduce_ex__`. It returns `copyreg.__newobj__` with the type, so `__init__` is skipped, and a state dict that is the instance `__dict__` minus the parser. A matching `__setstate__` copies that state back and builds a fresh parser. The lexer travels with the state because callers may read its `tokringlist` and `tokringdict`. Keeping it also keeps its `Kestrane` pointing at the same list as the molecule's token list. I expect pickle and the deepcopy memo to preserve that sharing, but a test should confirm it.

To rebuild the reader outside `__init__`, I'll pull the folder logic out into `reader_folder`, which returns the path, and the parser construction into `make_parser`. Lexer plus parser becomes `make_reader(self, tokens)`, and `construct` calls it and then reads `lexer` and `parser` back off the instance. I'll declare `make_reader` in the shared header so other binding code can use it. The two new method names also have to go into the `kestrane_body` list so the class picks them up.

There is a pybind11 snag. `def_method` already renames `__init__` internally, because pybind11 treats a function named that way as a constructor of one of its own types. It does the same for `__setstate__` and would try to read the instance as a pybind11 object. So the inner name for that one becomes `_setstate`, while the class attribute stays `__setstate__`.

For edge cases, `__setstate__` first checks that the state's `_Kestrane__smitokens` entry is a list and raises `TypeError` otherwise. Without that check there is nothing sane to hand the lexer. Any `parser` key in an incoming state is skipped rather than trusted. A state that has no lexer, for example one written by hand, gets a whole new reader through `make_reader` with the state's token list. When the lexer is present, only the parser is rebuilt. Shallow `copy.copy` goes through the same path: the copy shares the lexer object with the original, but it gets its own parser. The `protocol` argument is ignored. The folder may have to be recreated on restore, which `reader_folder` handles the same way construction does.

Tests should cover several cases:
- A deepcopy and a pickle round trip, each keeping the name, SMILES, tokens and invalid flag.
- The copy's parser exists, differs from the original's, and can parse.
- After the round trip, `lexer.Kestrane` is the copy's own token list.
- The lexer's ring list and dict survive the copy.
- `__init__` is not called during copying.
- A state missing the lexer gets a working reader.
- A state whose tokens are not a list raises `TypeError`.